Exchanging a frame with a unit blocks on a loop that the exchange itself runs, from the write until the reply is whole, the link goes quiet or the timeout passes. Because of this, one process cannot watch or test several units at once: every exchange holds the whole program until it finishes. I want sessions whose sending, reply collection and reconnecting can share one event loop with other sessions and run alongside them. Callers that handle a single unit must keep today's blocking calls and get the same records, timings, late counts and errors as now.

Right now `Session::exchange` does everything in one blocking call. It drops waiting bytes, closes and reconnects if `reopen_` is set and the link is open, stamps the send time before writing, and writes the frame. It then loops on `link_.waitForArrival(until)` until the frame is whole, the quiet gap after the last arrival passes, or the deadline at `sent.at + inv_.timeout`. `reconnect` likewise calls the blocking `link_.connect`. Each of those waits runs the link's own loop, so two sessions cannot make progress together, even though the watch and runner code now wants several units on one `asio::io_context`.

I'm going to turn the bodies into Asio coroutines and keep the old entry points as thin wrappers that call `link_.drive(...)` on them. `reconnect` becomes a wrapper around `asyncReconnect`, which awaits `link_.asyncConnect`. `exchange` becomes a wrapper around `asyncExchange`. The alternative, a thread per session with each blocking on its own loop, would mean locking around shared outputs and stats. It would also keep the awkward `runUntil` style of wait the link is moving away from. Coroutines keep everything on one thread. Every wait on the link can then be woken by its timer, so a waiting session yields to the others.

I'm also splitting the exchange into a send half and a collect half, both as coroutines and as driven wrappers (`send`, `collect`). That lets a caller write a request and gather the reply as separate steps. Since collect no longer runs in the same frame as send, the send time and the late count found before the write have to live somewhere both can reach. They become the members `sent_` and `pendingLate_`. `asyncSend` fills them, and `asyncCollect` reads them back for the deadline, the starting `last` arrival, the round-trip time, and the `late` figure that later arrivals increase. `asyncSend` resets `ex` to a fresh `Exchange` first, so a reused exchange doesn't carry an old outcome or problem.

A few edge cases need care. `asyncExchange` takes the frame by value, because the coroutine frame may outlive a caller's temporary. `asyncSend` can keep a reference since it is awaited inside that frame or driven to completion. When reconnecting fails, or the link is closed, or the write fails, send reports false with the `disconnected:` error, and collect must not run. That matches the early return today. In collect, an `Interrupted` outcome still returns with nothing recorded, and an empty reply still sets `reopen_` only on the timeout path. The final `reopen_` rule for a bad record with a known frame length stays the same.

Elsewhere, `Link` needs the awaitable versions this code calls (`asyncConnect`, `asyncWaitForArrival`) and a `drive` that presumably runs its loop until a given coroutine finishes. Its timer-based waits also need a wake-up when a signal or a connect result arrives, and it needs a constructor taking a shared `io_context`. The header needs the new declarations and members. Long coroutine frames may trip a GCC mismatched-delete warning that has to be silenced where it fires.

Tests should pin down that the blocking `exchange` gives the same record, outcome and late count as before, for a full reply, a timeout, an incomplete frame and a lost link. They should check that `send` followed by `collect` equals one `exchange`, including the round-trip time measured from the stored send time. They should check that a failed send leaves collect unrun. Finally, two sessions on one `io_context` should be able to wait at the same time without one holding up the other.